In network mode a station's sent exchange and the contacts it sends to the team server should carry the server's serial only in contests whose exchange is that serial. In a contest like CQ WW, where the station sends its own CQ zone, the zone has to stay in the sent field, in the local log and in the copy the server holds, whatever number the server hands out. Otherwise the team logs a wrong exchange. This needs an end-to-end check, from connecting through to the server's log, covering a zone contest and a serial contest.

`TeamClient::NetLockSerial` currently decides whether a contest takes the server's number by calling `GetSentExchange` with a callback that sets `fromServer`, and an empty string is passed as the call. That works, but it builds a whole sent exchange just to learn a yes-or-no answer. I want a plain predicate, `TakesSerialFromServer`, that takes the scoring and the call. Both the lock and the entry windows can then ask the same question. The guard on `CurrentContest` stays as it is.

The entry-model and two-radio tests cover the rule in isolation. Through `TakeServerSerial`, a zone or fixed text stays put, while WPX or Ural Cup fill in the served number in the contest's own layout. What those tests can't show is the whole path: a real desk joins a real server, receives the serial through `OnSentExchange`, logs a contact, and that contact comes back out of `server->Core().ServerQSOs()`. So I'm adding a test to the team network suite that runs a fresh station desk for each of CQ WW CW and CQ WPX CW, one after the other, against the same server.

The biggest trap is a false pass. If the server's next serial equals the station's own first serial, a broken implementation still shows the "right" number. So a helper station joins first, locks three serials through `NetLockSerial(0)`, and unlocks. Before each case I take the server's next from `a.serials.back()` and assert it is above 3. The second trap is checking the sent field before the served number has arrived. That would pass for CQ WW just because nothing has overwritten the zone yet. To avoid it, I wrap the desk's `OnSentExchange`, keep the original handler and count calls. The test waits until the desk is admitted and has heard at least one serial, and then until synchronizing and merging have finished, so a late merge can't change the log under the assertions.

Each case writes its own `default.ini` with the contest index and a station config that sets `eCQ=14`. In CQ WW the expected sent exchange is therefore "14", and in WPX it is the server's next. The test checks three places: the entry window's sent field, `SentExch` on the last local QSO after `bSaveClick`, and `SentExch` on the server's copy. It finds that copy by call sign while polling, keeping it in a `std::optional<TQSOData>`, which needs the `<optional>` include. It uses a different call and joining id per case so the server's records don't collide, and it asserts that no error messages were recorded.

One knock-on effect: the existing desk network test that connects through the menu probably relied on the default contest taking the server's serial. With the stricter rule it needs to name a contest whose exchange is the serial, so I'll set WPX in its `default.ini`.

The order matters as well. CQ WW runs first, so a zone contest is exercised while the server already has a higher number to offer. WPX then confirms the served number still gets through where it belongs. Asserting the server's copy as well as the local log pins down that the contact sent over the network carries the same exchange the operator saw.